Tests and callers want to build a menu item with a short brace list that gives only the first few fields (command, id, kind, text) and leaves the rest at their usual defaults. Today that is awkward or noisy, so please make partial brace lists of menu items work cleanly.

MenuItem is a plain struct with default member initializers: command and id start at 0, and kind at 2, where 0 means submenu, 1 dynamic and anything else plain. Callers that want a quick item write a brace list. Depending on the language mode and warning flags, a list that covers only the leading fields probably either fails to compile as aggregate initialization or raises missing-field-initializer warnings. I give the struct a constructor whose parameters follow the member order exactly and default to the same values. That way an existing brace list, full or partial, now reaches the constructor and fills fields in the same order as before. The strings are taken by value and moved in, so I need the utility header.

The catch is that the defaults must match the in-class initializers: hotkey 255, kind 2, and the rest zero or empty. Otherwise a default-built item and a brace-built item disagree. A user-declared constructor also makes the struct a non-aggregate, so any designated-initializer use elsewhere still needs a look. A test should check that an item built with only command and id has every other field at its default, and that a full list sets every field.